The camera object cannot report live-stream statistics: transmission time, audio and video transmission rates, and dropped frames. It also cannot set the live library's log level, deblocking, or I-frame interval for the next start. These should reach the streamer when there is one, else the engine, so the Java layer can show and tune them.

Today the camera object forwards each streamer-or-engine operation through its own hand-written branch. If the object uses an internal source and has a streamer, the call goes to the streamer, else to mPreview if present, and 0 comes back. Adding eight more of these branches would copy the same pattern again. So I'll write one private template, streamerOrEngine, whose lambda takes either target through an auto parameter. It returns the call's result, or 0 when the call yields nothing, or a caller-given value when neither target exists. I'll also move the existing setters onto it. The new getters return 0.0 or 0 with neither target, and SetTlinkLogLevel passes the library's error code through unchanged.

Tests should check several things. Each new getter must match the engine's own answer when the engine is the target. A refused level of 99 must give TL_ERROR_INVALID_PARAMETER. Deblock and I-frame interval must land on the engine. On an internal object, the calls must reach the streamer only. The streamer should also report a rate of 0 rather than NaN before any start, and that probably needs a fix on the streamer side.